Walking a shaped result is slower than it should be, and the time goes to work repeated on every row. When the top level is related to the level below by its own row key, the relate value of a row is worked out again each time the walk asks for it, although the answer never changes. The walk also asks for a level by name once per group row and pays a hash lookup each time, even though it passes the same few names over and over. The walk should give the same results with far less per-row work.

Right now `readTop` has two paths. When the level below names the command's `rowKey` as its parent column, the top level keeps the shared `keys` vector from `m_keys` and sets `rows` from it. Every other level fills `relate` directly. So `relateOf` branches: with `keys` present it bounds-checks the row and calls `m_compact->of` on that key every time; otherwise it reads `relate.value(row, Keys::kNone)`. The walk calls `relateOf` per row, so the shared-keys case compacts the same key again and again. `levelAt` already caches names in `m_levelAt`, but that still means hashing and comparing a whole QString on every group row.

For the first part I will turn the keys into compact values once, while reading the top. `readTop` keeps the shared vector only as a local, reserves `relate` to its size, fills it with `m_compact->of(key)` for each key, and sets `rows` from the key count. The `keys` member then goes away, and `relateOf` becomes the single `relate.value(row, Keys::kNone)` call, which still returns `kNone` for a row out of range, as the old bounds check did. The cost is one qint64 per row next to the shared keys. I think that is fine. It also moves every `of` call to read time, and whether `Keys` cares about when or in what order it first sees a value probably needs a look.

For the names, the walk hands back the same few QString objects, so I can tell them apart by their data pointer before hashing. I will keep a small ring of the last names asked for, an `std::array` of four entries, each holding the name and its level, with -1 meaning empty. `levelAt` checks the ring by `constData()` first, then falls back to the hash and the `lastLevelPart` search as now, and records whatever it finds. Because each entry holds its QString, its data stays alive, so no other string can come to have that address. The header needs `<array>`, the entry type, the ring, its cursor and a `remember` declaration.

A test should pin down that `relateOf` gives the same values as before for a top level related by row key, including `kNone` past the last row. It should also check that `levelAt` gives the right level for repeated names, for equal names held in separate strings, and for more than four distinct names taken in turn, so that entries are overwritten.